The desktop-file checks in the tests are too loose. Exec is compared as a raw string, so a prefix whose path holds a space or shell-reserved characters goes untested. AppStream validation skips the network. Nothing checks that the binaries the metadata lists are installed or that its newest release matches the app's version. Tighten the checks to match how desktops and software centres read these files.

Today desktopApplicationProblems compares the entry's Exec value byte for byte with the program path. That passes only when the path needs no quoting. Under a prefix such as one holding a space, `$`, a backtick or a double quote, a correctly escaped Exec would fail, and a wrongly escaped one would go unnoticed. So I read Exec back the way desktops split it, with g_shell_parse_argv, and require exactly one argument equal to the program. Both installComponent tests then loop over a plain prefix and a hostile one under SCOPED_TRACE. The install rules probably need a look to make sure they escape that path.

The header comment has to describe the stricter checks. appstreamcli validate drops --no-net, so any URLs the metadata names must actually resolve. Each <binary> the metadata names must be executable in the prefix's bin, next to share. The first <release> must carry CFBundleShortVersionString from Info.json. An empty or missing version counts as a problem.